An order editor opened before a product-tree save removed a product, or turned it into a category, still holds lines of that product, and saving it stores them anyway. Such an order could never be received or shipped. Saves should refuse these lines, name the offending lines with product code and style, and write nothing.

Today the order saves write whatever lines the record carries. Nothing checks that each PdtCode still names a product in ProductDefine with SortFlg = 0 rather than a category. A stale editor can therefore store an order that can never move. I want the check inside the save's transaction so no tree save can land between the check and the write. The refusal is a DbError that names every bad line by its 1-based number, its code and its trimmed style, and nothing is stored. Codes compare case-insensitively for ASCII only, to match the code columns. I look them up in chunks of 400 lines, with a VALUES CTE rather than one query per line.

Lines whose product the stored order already has are skipped, and ChangeDeliveredSellOrder works the same way. This relies on a tree save refusing to remove a product that lines name, and it lets an order whose product has since become something else still be closed. For a new order there are no stored lines, so every line is checked. The header comment on SaveSellOrder has to state this contract. Tests should cover a new sale, a new sale saved shipped with the style in the message, an opened sale with a line added, with and without a state change, and a line's code changed to the gone product in different case. The purchase side needs the same cases.